When an organise move or a Trash item is put back, the checks for whether the destination is taken and whether the moved item is still there follow links. A folder swapped for a link can make a stranger's file decide the answer. These lookups should never pass through a link, and when the path cannot be walked cleanly, the action should be refused.

Today moveBack and putOneBack ask plain exists() whether the source place is taken and whether the item is still where it was moved or trashed. That lookup follows links anywhere on the path. putOneBack does check hasLinkInParents first, but a folder can still be swapped for a link between that check and the lookup. moveBack has no such check. Either way, a file reached through the link can make ours look taken, or a missing one can make ours look gone, and neither case is tried again. I want a lookup in the platform header that walks the way the move will: it opens the parent with openFolder, which does not follow links, then runs fstatat on the last name with AT_SYMLINK_NOFOLLOW. A plain true/false cannot express "can't tell", so it returns std::optional<bool>.

The edge cases need care. A missing folder on the way means false, which keeps "gone" and "free" working. A link as the final entry counts as something being there. A link or a non-folder on the way gives no answer, and callers treat that as refused or Failed rather than guessing. Paths that are relative or that end in something that is not a name also give no answer. The test should cover each of these cases: a link mid-path, the link itself, a file, a free name, missing parents, and a file used as a folder.